The controller command functions have short, lowercase names such as setparacom, setparacomlong, getpara, getmotostatus, setcntcmd and setparawithoutrcv. They say little about what each call does: whether it waits for a reply, how long it waits, or what it asks the controller for. Anyone reading the link code or its tests has to look up each one. I want descriptive, consistently cased names for these calls everywhere they are used, including test comments and test-row labels. The datagrams sent, the time-outs and the results must stay exactly as they are.

Each command function does one fixed thing. setparacom sends a command and waits about a second for the reply. setparacomlong does the same with a much longer wait, and the timeout table lists it at 20 s. getpara asks for a value and writes it into a preset output only when an answer comes. getmotostatus returns the carriage status, or 0xFFFF when nobody answers. setcntcmd sends the row form. setparawithoutrcv sends and returns at once. None of this shows in the names. This test file repeats the names in its header comment, in the layout comment, in the acceptance comment about getpara's output, and in the data-tag strings of the timeouts table.

The cause is simply naming. I will give the functions names that describe their behaviour: a plain parameter set, a set that waits long, a parameter get, a carriage-status query, a row command, and a set that expects no reply. I will spell them in camelCase to match the rest of the code, such as ControllerCommands::send or StartupExchange::Link.

I could keep the old names as thin aliases, or hide them behind the existing wrappers in ControllerCommands (send, sendLong, query, stopped). That would leave two spellings for the same call, and the wrappers do not cover everything. EditorLink uses setcntcmd and getmotostatus directly, FullUpdate calls getmotostatus and setparacom, and several tests call the raw functions. A straight rename across all callers is cleaner, and the compiler finds every place I miss. The same pass can take care of the nearby odd names: cntfilecheck and patfilecheck in StartupExchange, and the test_io page class with its headers.

In this file the change is textual. Every call site moves to the new name, and the comments that name the functions follow, so the header that lists the caught faults still reads correctly. The data tags in the timeouts table carry the function names ("setparacom 1 s", "setparawithoutrcv at once"), so they change too. Anyone who runs single rows by tag will need the new labels. The include block is also slightly out of order, with ownclock.h after testbytes.h, so I will put it back in alphabetical order while I am here.

Behaviour must not change, and the existing tests already pin that down. The layout test compares the six datagrams against the golden commands.bin. Because that file stays untouched, any drift in byte order, markers or row form would show up there. The acceptance table checks getParameter's result and its output against the preset 0x7777, including the time-out case where the preset must survive. The timeouts table checks each nominal wait, 1000, 1500 and 20000 ms scaled, and checks that the no-reply call returns at once. The bound-port test checks that a refused bind still sends and still waits the full second.

Outside this file, the declarations in the command header have to change, probably in link/commands.h. So do ControllerCommands, EditorLink::controller, StartupExchange::Link::controller, FullUpdate's flash and run, and the simulator and IO-page tests. Comments in the Link and EditorLink headers that name the old functions should follow as well. I also need to search for the old names in strings and documentation, since the compiler will not catch those.